The helper that builds test Firefox places databases writes the "added" timestamp 1700000000000000 as a bare literal in several places. Folder also takes an optional date that no test seems to use. Each copy of the literal has to be kept equal by hand, and the extra parameter widens the helper for no benefit. The wanted outcome is one named value for the default date, folders that always get that date, and no comments that only restate the obvious. This matters now because the import tests are being rewritten around tree outlines.

PlacesDb lays out a places database for the import tests. Folder takes an optional addedMicros, and Bookmark takes optional addedMicros and modifiedMicros. All three default to 1700000000000000, and Untitled passes the same literal twice. That makes five copies of one number, so a change to one could leave the others out of step unnoticed. The import tests are moving to comparing an outline of the imported tree, and that outline seems to carry titles and URLs, not folder dates. Nothing probably needs a folder with a different date, but I still need to search for callers that pass one.

I'll add a class constant kAdded next to the root ids kMenu through kMobile, with a note that it counts microseconds since 1970. Folder loses its date parameter and always uses kAdded. Bookmark keeps both parameters, because the Firefox test checks that a bookmark's added and touched dates come through, and their defaults become kAdded. Untitled uses kAdded too. Separator keeps its zeros, since that is a different case. I could keep Folder's parameter and only swap its default, but an unused knob only invites confusion. I'll also drop the comments on the constructor and on Number, which only repeat what the names say.

Tests using the defaults produce the same database as before, because kAdded has the same value as the old literal. A call that still passes a date to Folder will now fail to compile, which makes stray callers easy to find. There is no new behaviour to test. What has to hold is that the existing Firefox import tests still pass, including the exact dates they check through Bookmark.